The account query pages each spell out the same list of entry grid columns by hand: the type icons, date, history, value, fine, teor, gross, thousandths and user, each with its own title, width and mask. The copies have already drifted apart, for example in the history width. The expenses account page should use the shared entry column definition that the other account pages are moving to. Its grid must look the same as today, and its sorting must still work, including the step that returns to the original order.

Today the expenses page builds its grid in `defineColunas`. It pulls the `TIPO1`/`TIPO2` icons from `ImagensGrade` and lists ten columns with literal titles, widths and masks: history at 260 and teor with the ",0.000" mask. It binds them to `sqlconta` itself and installs its own sorter. That sorter sorts in memory through `defineOrdem(campo, direcao, true)`. When the direction comes back empty, which is the third step of the cycle, it calls `BuscaConta(false)` to get back to id order. The employees page carries an almost identical list with history at 240, so every page repeats the same knowledge.

I'm replacing this with a `colunas() const` override that returns `ColunasLancamento` with the field names in the current order, no title overrides, and two specific columns. One is the history column at 260, since the shared default is probably the 240 the other page uses. The other is `ColunaTeorMilesimos()` for the three-decimal teor. `ImagensGrade` is no longer needed here, and `paginasconta.h` comes in. I'd rather pass only the exceptions than keep a full local list, because a full list would simply restart the drift.

The part I must check is the sorter. With it gone from this page, the in-memory sort and the re-search on an empty direction now have to come from the base page or the shared helper. I still need to confirm that path calls `BuscaConta(false)`, or an equivalent, for this page. A test should pin three things. The column fields, titles, widths and masks must match the old list exactly. Teor must keep its three decimals. Clicking a header three times must restore the id order.